When two copies of the tool run in the same current folder, for example two benches on one PC, and both log to the day's U4Data csv, rows from one run can disappear because the other run overwrites them. The day's file should keep every row that any run reports, each row intact on its own line. The header should appear exactly once, written only when the file is first created. A path that cannot hold the file, such as a directory with that name, should still be reported as a failure and left untouched.

Today bCmdAppendU4DataCsv does a read-modify-write. bReadExisting checks whether the day's file exists and, if it does, reads the whole thing, refusing anything over kMaxU4DataFileSize. The function adds the header when the text is empty, appends the new rows, and hands the complete text to bCmdWriteReportFile, which replaces the file. If two processes run this at the same moment, both read the same old content and both write it back with only their own rows. The second write wins and the first run's rows are lost. The size cap also means a large day file can never be added to again.

Rewriting more carefully cannot fix this. A temp file plus rename still leaves each writer working from its own stale copy, and a lock file would need cross-process locking that behaves the same on every platform. Appending in place avoids the problem, because the end-of-file position is resolved by the OS at each write. I will open the file with krv::File::Mode::CreateNew first. Whichever run succeeds created the file, and only that run writes CMD_REPORT_U4DATA_HEADER. If CreateNew fails because the file already exists (krv::lastError() equal to krv::winerr::kAlreadyExists), I reopen with Mode::Append. I still need to check that the POSIX side reports EEXIST as that value. Nothing is read back any more, so bReadExisting and the size cap go away, and so does the reliance on bCmdWriteReportFile for this file.

Appending is only atomic per write call, so each row has to go out in a single write. A small helper, bAppendLine, writes one string and counts it as done only if every byte went through. I split strRows on CMD_REPORT_EOL and write each row together with its terminator. A trailing piece with no terminator is written as it stands. The header is written the same way. For the creator's own writes to also land at the current end, CreateNew has to append as well. On POSIX it currently maps to O_WRONLY|O_CREAT|O_EXCL, so O_APPEND needs to be added there and the enum comment updated. Otherwise the creator's header or rows could overwrite a row that another run appended after the file was created.

This changes a few behaviours. An existing empty file no longer gets a header, because only creation triggers one, and the existing test needs to expect just "row4\r\n". The header can also appear after another writer's first rows: between the creator's open and its header write, the second run may open in Append mode and write. That is accepted, and the test should allow it rather than require the header on the first line. A directory in the way makes CreateNew fail as already existing, and then the Append open fails, so the function returns false and leaves the directory alone. A folder that is really a plain file fails at CreateNew with some other error, and I treat that as failure too.

A failed close counts as a failure. Any failure is logged once at the end with the path and lastError, and I only call close when the file actually opened.

The new test should start two threads that call bCmdAppendU4DataCsv many times on the same day, each call carrying two distinct rows. Afterwards it should check that the header occurs exactly once and that every row appears whole and starts at a line boundary. Prefixing the file text with "\n" lets the first line be checked the same way as the others. The existing test that puts a directory in the day file's place should still expect false and an untouched directory.